When mail is retrieved and the account does not leave messages on the server, every message costs two waits on the server: one for RETR and one for the DELE that follows it. On slow links this doubles the time a large mailbox takes. Retrieval should need about one round trip per message. A message must never be deleted before its bytes are held locally, and servers that cannot accept commands ahead of their replies must keep working.

Right now RetrieveMessages walks through the uids. It calls clPOP3->Retrieve(number, nullptr) whenever the item has no bytes yet. Then, if LeaveMessage is off and the item holds the message, it calls clPOP3->Delete(number) at once. Each Delete is a separate synchronous exchange. My plan is to hold the number back in a pendingDelete variable and send it along with the next RETR, using the new three-argument Retrieve. The client then pipelines DELE and RETR only when the server advertises PIPELINING, and it falls back to sending them one by one otherwise, or when the progress size lookup needs its own LIST. Deferring the delete keeps the rule intact: a DELE only ever goes out for a message that is already stored in its item.

There are edge cases. A message that is already held needs no RETR. In that case any earlier pending delete has to be flushed with a plain Delete before the new number takes its place, so no delete is lost. After the loop ends, including when FIsStop breaks it, the last pending delete must still be sent. If an error is thrown, nothing more is sent. std::exchange clears the pending number once it has been handed off. Tests should check the order: CAPA, then DELE n before RETR n+1, and one DELE per message that was taken. The final DELE must appear after the last RETR, and a refused DELE must surface as an error.